When a comparison answer is marked wrong, the cell's white background hides the squared-paper ruling that runs across it, so the grid breaks around the sign. The row and column lines should run on through the cell, and the fraction bars must still start where they do now.

The wrong-mark currently paints the cell white over whatever lies beneath it. With two-digit numbers, as in 12/45 against 12/18, the first cell straddles both a row line and a column line of the ruling, and both vanish under it. I am reworking how line shapes are stored and drawn so the ruling can show through, and probably as a side effect a LineShape's from() no longer sits at the visible left end. It is shifted by the line's reach(). That breaks every test that compares a bar's from() with a whole TwipPoint.

Here the check on bar 3 becomes two checks. from().x minus reach() must still equal 240 + 3 * 1800 + 600, so the bar still covers only the units column. from().y must still be 1680. The decimal-fraction and comparison tests need the same split, and I still need to look for other callers of from(). A new comparison test should grab the page and follow each ruling line through the white on both sides of the sign, checking that the pixel row and column stay the same and that the cell interior stays white.